When another program (or a second converter instance) changes the card while this program has it open, our next write goes ahead on the stale in-memory model. That can silently discard the other program's work. Instead, before writing, the program should notice that the card changed on disk, leave it untouched, reload it, and tell the user, so that the view matches the card.

The program keeps its own model of the card once a drive is selected. A destructive action such as pressing Delete on a pad probably writes the whole model back, so anything another writer put there meanwhile is lost. In the scenario I care about, pad 3 is imported through our run, and a separate CDomain with its own controller selects the same card and imports into pad 7. Our view still shows pad 7 empty. Deleting pad 3 would then wipe pad 7 on disk and also drop pad 3. Before any write, I need to compare the card against what we last loaded or saved. On a mismatch, I abort the write, reload from the card, and show a message.

The test should pin down several things. The first box is the existing delete confirmation, and the user accepts it. The second box's text starts with "The card was changed by another program. It has been reloaded". After that, the model has samples on both pads 3 and 7, and the view's pads 7 and 3 both show a sample. That covers both parts: the delete is not written, and the view is refreshed from the card.